When ks-seqrender fails, it can wreck files. It opens the output WAV straight away. If the bank header is refused, the sequence offset is bad, or the final write fails, an existing OUT file is left truncated or half-written. Nothing stops OUT from naming one of the tool's own inputs either, so a typo can overwrite the sequence or bank being read. Any failed render should leave OUT exactly as it was. Naming an input as the output should be refused with status 2. Error messages should say why writing failed.

Today ks-seqrender calls kscapture::Begin(paths[3]), which opens the output with fopen "wb" at once. The early exits after that point (PC_VabOpenHead refusing the header, PC_SeqOpenData finding no sequence) just return 1. By then the old OUT file is already truncated, and a header-less WAV of zero samples may be left behind. The failure messages are fixed strings ("cannot create", "cannot write") that carry no reason.

The capture library now writes through a temporary beside the path and renames it over OUT on Finish. It refuses a path that is one of the inputs, and Error()/Refused() say what went wrong. So this tool has to do three things. It passes its input paths to Begin: paths holds the three inputs before paths[3], hence a count of 3. It returns 2 when Begin reports a refusal, 1 otherwise, and prints Error() either way. It calls Finish(false) on every failure path after Begin, so the temporary is thrown away and the old file stays. ks-tone and ks-xa-render are getting the same treatment. I could simply skip Finish on error and let process exit clean up, but then the temporary would probably linger on disk, so the explicit discard is better. The final Finish() failure now prints Error() too, and status stays 1.

Tests should cover several things. A refused bank header or a bad offset leaves a pre-existing OUT byte-identical. Passing the sequence file as OUT exits 2 and leaves it untouched. A successful render still replaces OUT whole.